Three things get in the way of aligning sprites in the viewer today.

First, the onion skin only ever shows the previous real sprite (or the pinned one). Animators also need to see the next frame, or both neighbours at once.

Second, when the PNG sheet on view is changed on disk, re-reading it freezes the window. The new pixels also appear only after the watch settles. The editor should stay responsive, keep the old picture up until the new one is ready, and show a fully written file as soon as it decodes.

Third, there is no way to copy one sprite's offsets onto others. Users want to paste both offsets, or only X, or only Y, as a single undoable step.

Today `referenceSprite` returns the pinned sprite if it is a real one. Otherwise it walks backwards from `m_currentSprite` to the nearest non-pseudo row. `showReference` turns that one sprite into a `SpritePicture` and emits `referenceChanged` with a single picture. I want a choice of sides, kept as a bitmask of `PreviousSprite` and `NextSprite`. So I'll pull the neighbour walk into `realNeighbour(sprite, step)` and use it both ways. A second accessor, `secondReferenceSprite`, gives the next sprite only when both sides are chosen and nothing real is pinned. The picture-building code moves into `referencePicture`, so each reference goes through the same rule: draw from a sheet or preview already at hand, and never start a conversion. The signal then carries both pictures plus a `nextSide` flag. The flag is set when the first reference lies after the current sprite and is not the pinned one, so the viewer can tint it as "next". The viewer and its connections have to follow the new signature.

For reloads, `reloadSheets` currently calls `refreshSheet` synchronously for every changed path. If the shown sheet is among them, it sets `m_loadedSheet = 999` and calls `showSprite`. For a large PNG that decode happens on the window's thread, and it only begins once the watch reports the change. I'll add a `SheetPrefetch` that decodes off the thread, driven from two places. The sheet watcher's `sheetTouched` signal starts a prefetch when the touched file is the shown sheet and that sheet is a PNG. `reloadSheets`, for a changed shown PNG, records `m_pendingReload` and returns with the old pixels still up. It first tries `finishReload` in case the read already finished, and otherwise starts a read unless one is running. Non-PNG sheets and unshown sheets keep the existing synchronous path, so the mask and redraw behaviour there is unchanged.

`finishReload` has two modes. An early finish (before the watch reports) only shows a read that decoded a whole picture, since a file still being written won't decode. When it does show one, it remembers the file and its stamp in `m_earlyFile` and `m_earlyStamp`. When the report then arrives, a path whose current stamp still matches is skipped, so it isn't decoded twice. If the stamp differs, the file changed again and gets refreshed normally. A read that failed is simply forgotten from the cache, and `showSprite` reads it once more so the reason for the failure reaches `sheetProblem`. A successful read is put straight into the cache. Either way `sheetReloaded` is emitted only when there are pixels.

Edge cases to cover. The user may move to a sprite on another sheet before a prefetch lands, so the ready handler checks the file against `m_pendingReload` or the current shown path and otherwise ignores it. `close` must clear the prefetch, the pending file and the early file so nothing finishes into an empty document. `finishReload` also refuses when the document is not open.

Offsets need new state, `m_copiedOffsets` and `m_hasCopiedOffsets`. `copyOffsets` reads XREL and YREL from the shown entry and fails when nothing is on view. `pasteOffsets` builds `ValueEdit`s for each sprite's chosen entry, skipping sprites without one, and honours `PasteWhich`. It goes through `editMany`, so the whole paste is one undo step. The sprite tools menu gains the matching actions. I'm also dropping the shortcuts on snap-to-reference and jump-to-sprite there; how those keys get reassigned still needs a look.

Tests should cover:
- `referenceSprite` and `secondReferenceSprite` for each side setting, with and without a real pin, skipping pseudo rows, and the `nextSide` flag.
- A touched PNG shown early, then the watch report with the same stamp not refreshing again, while a different stamp does refresh.
- A half-written file not shown early.
- Pasting X only and Y only leaving the other column alone, and a multi-sprite paste undoing in one step.